The equity command prints nothing while it works. Loading the preflop tables and evaluating the streets can take a while, so the terminal looks frozen. It should show a live progress line during the run, the same as the other long-running commands.

Today EquityCommand::Run validates the options and, when the board is empty, preloads the preflop tables or fails with "Cannot load the preflop tables". It then calls EvaluateStreets synchronously. Nothing reports progress, so a slow preflop run or Monte-Carlo run gives the user no feedback. The heatmap, hotness and distribution commands are getting the same treatment. I follow their pattern: make a Progress, and do the work inside RunWithProgress("equity", progress, ...) from ProgressLine.h.

The table preload belongs inside the lambda as well, because it is part of the wait. So I capture a tables flag and call Fail only after RunWithProgress returns. That way the error text never mixes with the progress line. Result becomes a default-constructed StreetEvaluation that is assigned inside the lambda. EvaluateStreets has to accept a Progress pointer after the existing settings argument. I pass an empty braced argument for the parameter in between, whose meaning still needs a check in the engine. The Monte-Carlo notice and the JSON and table output stay after the run. A test should confirm that a failed table load still returns the failure, and that JSON output stays clean.